When the selection is switched off by copying it with Ctrl+C, the info panel still shows the box's level range. It should clear as soon as the selection goes away, and it should likewise refresh whenever the selection or its levels change, so the panel never reports a box that no longer exists.

Today TSelectArea::SetActive and SetCorner refresh only the whole-map window through Windows.Whole->ShowSelection(). The info panel's Label7 is rewritten from SelectionLevelsText() only inside TForm4::ShowState. So when copy turns the selection off, the label keeps the old level range until something else calls ShowState. Rather than having every selection-changing command call ShowState by hand, I give IInfoPanel a virtual ShowSelection with an empty default and override it in TForm4. I route every place TSelectArea already notifies the whole window through one local helper that notifies both windows. ShowState calls the same method, so the label text is built in one place. The override sets the text only when it differs, which avoids needless repaints, since SetCorner fires often during drags.

The test activates the selection and sets a corner. It then extends levels with Shift+Up and checks that Label7 is non-empty. Next it copies with Ctrl+C and checks that the copy buffer's Depth is 2 and the label is now empty. This pins down both that copy carries the level range and that the panel drops it.